Opening a binary plist that is marked read-only fails for an ordinary user. Loading makes a working copy, and that copy inherits the read-only mode, so converting it in place fails. Such files should load normally. Save must still refuse to replace them.

When plist::Load meets a binary file, it copies the file into a WorkFile with CopyFileTo. It then runs ConvertInPlace on the copy, opens the copy as text, and renames it over the copy path. The copy probably keeps the mode of the source, so a read-only source gives a read-only work file. ConvertInPlace then cannot write it, and the failure branch leaves the document unreadable. Tests that run as root never show this, because root writes regardless of mode. I could have left the original mode in place and changed how ConvertInPlace opens the file, but that reaches into other code. The simplest fix is to chmod the work file to owner read/write right after the copy, before converting. A chmod failure goes down the same failure path as the other steps. The mode only affects our private copy, not the user's file.

The test should load a read-only file as a non-root user, in both text and binary form. It should check that the value is read. It should also check that Save still reports "Could not open file for saving" and leaves the original alone with no stray files. Under root that needs a forked child running as nobody, with a skip when that user cannot reach the directory.